The timetable improver counts "same-day repeats" only between sibling units of one class group and subject from other turnusi. That misses what a timetable officer actually sees in a class's week. If one subject is taught twice on a day through different groups or units, it is not counted. If a class gets several elective blocks on the same day, that is not counted either. The improver should penalise both. Every further place a subject is taught in a class's day should count. Every elective block of a class beyond the first on a day should count. Both should be weighted like the existing repeats and held to their bounds.

Today the improver builds `m_sorodna` from `SorodnaPredavanja` in its constructor. `razlikaPonovitev` then walks that list. For each related unit it adds one if the unit has a lesson on the target day and subtracts one if it has a lesson on the source day. So a repeat is defined only between pairs of units sharing a class group and subject. A subject reaching a class twice through a different group, or a pile-up of elective blocks on one day, is invisible to `Utezeno` and to the `Dovoljeno` checks. The measure is pair-based, and the complaint is about the class's day as a whole.

The new measure lives in the shared quality code as `PonovitveDneva` and `RazlikaPonovitev`, next to `Kakovost`. Computing repeats inside the improver would let the whole-model measure and the move delta drift apart. `PonovitveDneva` counts places, meaning runs of consecutive periods of one unit, for a class on a day. Elective-group units are counted separately and yield `izbirniBloki = max(0, izbirnih - 1)`. The subjects of every other place go into a list, once per place, and adjacent equal entries after sorting are repeats. `RazlikaPonovitev` takes unit u's classes and, for each, compares four evaluations. Before the move it evaluates dan0 with u added back and dan1 as is. After the move it evaluates dan0 as is and dan1 with u added. This relies on u's block having already been taken out of the model, which is what `razlika` assumes too. When dan0 equals dan1 the delta is zero, which is right because moving within a day changes no places. Patching the pair-based delta instead would not capture places from unrelated units, so I drop `m_sorodna` and `razlikaPonovitev` entirely.

In the improver I need several changes. `razlika` copies both fields from `RazlikaPonovitev`. `Utezeno` weights `ponovitve + izbirniBloki` by `UtezPonovitve`, so a second elective block costs as much as a repeat. `premakni` rejects moves that break the `izbirniBloki` bound through `Dovoljeno`, as it does for the other measures. `m_trenutna.izbirniBloki` is accumulated with the chosen delta. The comment on the weights should say that elective blocks share the repeat weight. Whoever fills `m_meja` and `m_trenutna` has to set the new field, probably from `Kakovost`, which now sums it per class and day. That caller still needs a look.

Edge cases: a unit with several subjects (`izvajalci`) adds each subject once per place, so a multi-teacher place does not count as a repeat with itself. An elective unit never adds to `ponovitve`, only to blocks. A day with no elective block, or with one, gives zero blocks. The added unit is appended as a separate place even if it would sit next to an existing run of the same unit. Here the precondition matters: the model has no lesson of u on that day. `PonovitveDneva` uses a thread-local scratch vector because it is called for every weighed move. It must be cleared on each call, and it is.

Cost is higher than before. Each candidate move now scans full days of every class of u four times instead of walking a short sibling list. That seems acceptable given `MejaIzboljsevanja`, but I should watch the running time.

Tests should pin several things. A class with one subject in two separate places on a day counts one repeat. Two consecutive periods of one unit count as one place. Three elective blocks on a day give two. The delta from `RazlikaPonovitev` must match the change in `Kakovost` before and after a real move. A move within one day must yield zero. Finally, the improver's tracked totals should equal a fresh `Kakovost` after improving.